Part of the build still leans on C-style or compiler-specific constructs. The profile strip painting code uses the C `INFINITY` macro to seed its range bounds. I want that written in standard C++ so the code builds cleanly on stricter toolchains, with drawing unchanged.

Today `paint_line` seeds its four running bounds with the `INFINITY` macro: `low` and `from` start at positive infinity, and `high` and `to` start at negative infinity. The loop over `l.steps` then narrows them with `std::min` and `std::max`. `INFINITY` is a C macro of type float that reaches us through `<cmath>`, and relying on it is a C habit. The neighbouring cleanup swaps `snprintf` for `std::to_chars`, and I want this file in the same C++-native style.

I'll define a local `constexpr double inf` from `std::numeric_limits<double>::infinity()` and initialise all four bounds from it. That also makes the double type explicit rather than converting from float. This needs `<limits>`; `<cmath>` stays because the file probably still uses other math from it.

The values are the same infinities as before, so the bounds after the loop should not change. That includes a line with no steps, whose bounds stay at the infinities. A test should paint a line with a few steps and check that the frame and plotted range match the current output.